The preset browser only notices changes to the user preset library that this plugin process makes. When another program adds or deletes presets or folders on disk, the browser keeps showing stale entries. It should pick up outside changes at the next refresh, whoever made them, and avoid re-reading the whole library every time.

Today the browser records a counter from the processor, `userLibraryChanges()`, when it reads the folders. On a change message it re-reads only if that counter has moved. The counter only moves when this process edits the library through its own functions, so a preset another program drops in or removes is never seen. I can't just re-read everything on every change message, because loads, restores and impulse responses send those messages too. Instead the browser will keep a listing that records, for the root and for each folder, a stat-based stamp: device, inode, modification and change times, and size.

A folder is read again when its stamp differs. The stamp is taken before the read, so a change made during the read still shows up next time. A folder is also read again while its modification time is within two seconds of now, since coarse file systems can hide a second change under the same stamp. `PresetSource` needs an overload of `userFolders` that takes this kept listing, and the browser owns one in place of the counter. A test should delete and add presets directly on disk, send a change message, and check that the browser's folders and its loaded mark follow.